When the main window starts without loading a herd (for example, the saved settings name a herd the list no longer holds), the toolbar's herd combo stays empty. The user cannot pick a herd from it. Opening a herd afterwards through Open Database also leaves the work area blank. It should look as it does after a good start: the herd combo lists the known herds, and a herd opened later appears on the Livestock screen at its first animal.

Today StartUp calls RefreshDatabaseCombo only when InitializeData succeeds. On a failed start FillDatabaseCombo never runs, so the combo holds no entries. When m_cannotStart is false, the herd list itself is probably readable even though no herd opened. So in that case I fill the combo and set its text to empty, so it does not falsely name the herd from the settings. When m_cannotStart is set I leave it alone. The existing test that expected a count of 0 after a failed upgrade now has to expect the one listed herd and empty text.

A herd opened later goes through RefreshDatabaseCombo. I hook in there, not in each open path, and only act when a herd database is open and the MDI area has no subwindows. That way a normal start, or switching herds while screens are already up, is left untouched. In that case I show the first screen in kMdiScreens and, if the Livestock screen exists, go to its first animal. A test should check that the combo offers only "Main Database" with empty text after the failed start. It should also check that after Open Database the Livestock form is visible, it is the only subwindow, spLivestock is checked, and the combo reads "Main Database".